With the history filter on, the default setting, the backtest benchmarks leave a gap: nothing checks that the filter's history lookups keep pace as the draw history grows. We want a benchmark of the same 100 daily backtest passes with the filter on. The goal is that 1M draws take no more than 3x the time of 10k draws, so any slowdown that grows with history size shows up.

The existing BM_Backtest100PassesDaily runs 100 passes over synthetic daily draws at 10k, 100k and 1M. Its setup decides which filters are on, and it does not cover the history filter on its own. The history filter is where cost could grow with the history, because each draw's check looks back over earlier draws. So I want a sibling benchmark that keeps the defaults. It builds a Window over bench::syntheticDraws(count, 1) and sets DateTimePicker1 to 99 weeks before the last draw. It queues "4711" as the input answer, calls BitBtn9Click, then hands off to runBacktest. I'm probably reusing the same set-up steps as the existing benchmark; that still needs a check.

The history's index is built once per history by the first backtest, and later backtests reuse it. So the timed loop measures lookups, not the build. I'll say that in the comment so the numbers read right. I add a 2.9M arg as well as 10k, 100k and 1M, to stress the largest size. The label states the goal, 1M <= 3x 10k. The coverage side gets its own daily-history benchmark in another file.